A short pulse on CTS or DSR is lost today. If a contact opens and closes again before the event thread reads the modem status, the level matches the last report. The thread either reports no change or reports a change without showing that two transitions happened. For barrier timing, every edge counts. Each line change should report how many transitions occurred on each line since the last report, so that a pulse shows as two edges even when the final level is unchanged.

On this platform, ChangedLines already reads the kernel's per-line counters through TIOCGICOUNT when haveCounters is set. It compares counts.cts and counts.dsr with the stored ctsCount and dsrCount, but it only turns any difference into a kEventCts or kEventDsr bit, so the number of transitions is dropped. Without counters it XORs the new status with lastStatus, and there a pulse that returned to the old level cannot be seen at all. The shared LineChange is gaining ctsEdges and dsrEdges, and the port's queue expands each change into per-edge steps, so this backend has to fill those fields.

I pass the LineChange into ChangedLines and write the edge counts directly rather than returning a second value. The event mask stays the return value, derived from whether each count is nonzero, so WaitForLineChange's loop keeps working unchanged. With counters, the edge count is the unsigned difference between new and stored counts, cast to int, so that a counter wrapping past its maximum still gives the right small positive number. Without counters, the best I can do is one edge per level difference. Both counts reset to zero at the start of every call. That matters because the loop calls ChangedLines repeatedly on the same change, and an earlier pass must not leave stale counts behind. The Windows side has no counters and will infer two edges from an event whose level is unchanged, but that belongs to its own file.

A test should drive a DSR pulse while a wait is pending. It should expect Kind::Changed, events equal to kEventDsr, dsrEdges 2, ctsEdges 0, and status 0, proving that the counter path catches what the level alone hides.